The join server exchange tests each wait for asynchronous effects with their own loops: a counter of 3000 ten-millisecond sleeps, repeated with small differences in three places. This is noisy, and it can quietly hide a missed condition. In the remote-join test, the wait for a recorded join response time just runs out and the test carries on, so a response that never arrives is not reported as the failure. The waits should read as "this condition, within 30 seconds", the same way across the test suite. A condition that never comes should fail at the point where the test waited for it.

Today `RequestsReach` loops up to 3000 times, checks `server.Requests().size() >= count` and sleeps 10 ms between checks. The `eventually` lambda in the name-lookup test does the same thing inline and then checks `holds()` one last time. The remote-join test polls `networkStatistics.joinResponseTimes` under `networkStatistics.lock` in the same kind of loop. When that third loop runs out, it falls through without any assertion. The test then sleeps 100 ms and checks that no nonce was stored and no report was made. If no answer had come in, those negative checks would pass for the wrong reason.

I want to use the shared `WaitUntil` helper from `Support/WaitUntil.h`, which the other test files are also moving to. It takes a condition and a bound, and optionally a poll step. Here I pass `std::chrono::seconds(30)` and keep the default step, so the 30-second bound stays the same. The small polling difference of the old loops is not worth keeping. `RequestsReach` and `eventually` become single calls. The join-response wait becomes `ASSERT_TRUE(WaitUntil(...))`, with the lock taken inside the lambda so it is held only for each check. That way the test stops right there if the answer never shows up.

The 100 ms sleep that follows stays as it is. It is not a wait for a condition: it measures an absence, giving a join that wrongly skipped the install wait time to store its nonce and send its report. I will rewrite its comment to say exactly that, the same as the comment added to a similar sleep in the background-program tests. Whether `WaitUntil` checks the condition once more at the deadline, as the old `eventually` did with its final `holds()` call, is worth a look in the helper. The tests should still pass when each condition comes well inside the bound.